When a producer has no capacity set (AraKapasite of 0, with KapasiteYenile at 1), typing a quantity on the intake screen should not move the appointment date or time pickers. No slot can be proposed in that case. When the operator leaves the quantity field, they should see a single capacity warning and still be able to continue entering the order.

The intake panel uses the producer's capacity to propose an appointment slot from the quantity typed in Edit6. When the producer row has AraKapasite at 0, there is nothing to divide the quantity into. Proposing a slot then makes no sense: it could push the date arbitrarily far, loop, or behave oddly. What I want is for the zero-capacity case to be a no-op while the user types, so DateTimePicker1 keeps today's date and sTimePicker1 keeps 10:15. I still want to tell the operator once, on focus-out, using a shared message text. I will put that text on the Appointment type as CapacityWarning, so the panel and the test refer to the same string and the test file now includes intake/Appointment.h.

I am deliberately not blocking input or refusing the quantity. The operator may still go on, and the value should still carry into Edit26 ("300"). The warning must not fire on every keystroke, only when focus leaves the field, and only once. The test sets the producer to zero capacity and types 300. It then asserts that the pickers are unchanged and that no messages have been shown yet. After moving focus to Edit1, it asserts that exactly one message was shown, that it is the capacity warning, and that Edit26 holds 300. I still need to check how the panel computes slots, to find where to short-circuit the zero-capacity case.